quillane-solve is hard to use from scripts. When it fails it only prints "no clear found (N nodes expanded)", so a caller cannot tell whether the stage can never be cleared or the search just ran out of budget. Checks that can prove a stage impossible are not applied here either, and it searches anyway. The tool should end with one clear answer line: cleared, impossible with the reason, or not found within the budget. It should exit with 0 only for a clear, support --version, and refuse to write its replay into a pipe or device.

Right now main either calls SolveFewestClicks or Solve and collects found, expanded and clicks into loose locals. On failure it prints "no clear found (%ld nodes expanded)", or the proven "no clear within %d clicks" message in fewest-clicks mode, and returns 1. On success it verifies the play from a fresh start, builds the replay and writes it through a plain std::ofstream with binary and trunc. The problem is that "not found" covers two different facts. The stage may be hopeless, or the node or seconds budget may simply have run out. A person or script running the tool cannot tell which.

The solver library now has Prove, which returns an Answer. It is Cleared, Impossible, NotFound or Stopped, and it carries the clicks, nodes, seconds and an Exhausted flag. Answer::Text renders the single-line verdict. The stage editor already goes through Prove. So the cleanest fix is for this tool to call Prove in the normal mode instead of Solve, and to print answer.Text() as the last line. That way the wording and the impossibility findings come from one place rather than a second copy in main. Prove probably consults StageCheck before it searches, which is what lets an impossible stage skip the search; I should confirm that in Prove itself.

Here the only thing that can stop the search early is the --seconds budget through inTime. So a Stopped answer is really a budget miss, and I fold it into NotFound. The fewest-clicks path has no Prove equivalent, so I fill an Answer by hand. Nodes comes from r.Expanded and Seconds from elapsed(). Result is Cleared or NotFound. Exhausted is set when nothing was found but the search was complete. The proven "no clear within" line stays in that mode and is followed by the answer line, so the last line is always the answer. On success, clicks and expanded are taken from the Answer so the existing verify, replay and result-line code stays unchanged. The answer text is then printed after the result line.

The exit status should be 0 only for a clear. The non-cleared branch returns 1, and a write failure returns 2. I replace the ofstream with the game's WriteFileAtomically from replay/FileIo.h. It reports an error string, and it refuses a pipe or device named as the output instead of waiting on it. The stderr message now includes that reason. The <fstream> include goes away. Solver.h and StageSource.h now live under kit/, so the includes change to match.

--version prints "quillane-solve" and QUILLANE_VERSION, then exits 0. I check it at the top of the argument loop so it wins over any option given after it. QUILLANE_VERSION has to be defined by the build for this target, and that still needs a look. The header comment gains a paragraph describing the three possible last lines and the exit status, plus the --version option.

Tests should cover several things. A clearable stage should give a last line starting "cleared" and exit 0. A stage that the checker rejects should give "impossible: …" with exit 1 and zero nodes expanded. A tiny --nodes or --seconds budget should give "not found within the search budget" with exit 1. A fewest-clicks run that proves no clear should print both lines with the answer last. --version should print the version and exit 0. Writing to a FIFO should fail promptly with exit 2 and leave no partial file.